The replay settings loader carries its own copy of the settings-file reading and line-parsing code: opening the file, capping its size, stripping `#` comments, trimming blanks, splitting keyword from value, and numbering lines for errors. The IGTLink and simulator settings readers have their own near-identical copies, and the three have already drifted. For example, the replay loader never checks for a read failure. I want all three readers to share one implementation of reading and line handling, so they behave and report errors alike. Replay settings files must still be accepted and rejected as before.

Today `LoadReplaySettings` opens the path with an `ifstream` in binary mode. It reads at most `MaxReplaySettingsBytes + 1` bytes and refuses the file if it is over the limit or contains a NUL byte. It then walks the text line by line. It cuts each line at the first `#`, trims spaces, tabs and carriage returns with a local `Trimmed`, and splits the keyword from the trimmed value at the first space or tab. It passes both to `ApplySetting`, which returns a problem string. Errors come out as "<name> line N: <problem>", or "<name> names no imager file" when no `file` setting appears. The IGTLink and simulator readers do the same work with their own `Trimmed`, `FirstWord`, `WithoutComment` and `TSettingsError`. The simulator's version also checks `File.bad()`, which the replay one does not.

The cause is plain duplication, and the cure is to move this into one shared header, `drivers/SettingsText.h`. It provides `ForEachSettingsLine` for the comment-stripping, trimming and line-numbered loop, and `FirstSettingWord` for the keyword split. It also provides `LoadSettingsFile` to read the capped file and hand the text to a parser. I could keep the local loop and only share `Trimmed`, but that leaves the line-numbering and file-reading logic in three places. That is exactly where they have already diverged.

In the replay loader, the body becomes a `Parse` lambda over the text. The per-line callback returns nothing, so a problem from `ApplySetting` has to leave the loop by throwing `TSettingsError`, as the IGTLink parser already does. `ForEachSettingsLine` catches it and fills `Why`, presumably with the line prefix that the other readers used. The missing-file check stays inside `Parse` and now sets only "names no imager file". I am relying on `LoadSettingsFile` to put the file name in front, as the old message had it. I need to confirm that, and also that the combined text still reads "<name> line N: …".

Several edge cases need checking. `Settings` must be assigned only after a full, successful parse, so a failed load leaves the caller's settings untouched. `Path.parent_path()` is still used to resolve the imager file relative to the settings file. The old loader rejected embedded NUL bytes and said "is not a settings file of at most N bytes of text". I have to look at whether the shared reader still refuses NULs and oversized files, and what it says. Otherwise replay's behaviour quietly loosens. CRLF line endings and lines that are only a comment must keep being skipped.

The other readers drop their local helpers and `<fstream>` in the same step. Tests for the replay loader should cover several cases:
- a valid file with comments and CRLF endings;
- an unknown or bad keyword, reported with the correct line number and file name;
- a file with no `file` line;
- a missing file;
- a file one byte over the limit;
- a file with a NUL byte.

Each rejection case should also confirm that the passed-in settings are unchanged.